The patch engine benchmark cannot be trusted right now. Its fixture does not set up every folder the patched entries need, and when the engine fails or stops during a run, nothing says why. The benchmark should build a complete patch, and engine warnings and errors should appear on stderr.

The fixture in GetFixture writes pristine, deleted and patched entries. The patched ones are named "patched/p<i>.bin", and their payloads probably go under patch + "/data/patched". Nothing creates that folder, so unless WriteFile makes parent folders (I still need to check), the patch comes out incomplete. I will call stdfs::create_directories for it before the loop. A second problem is that BM_PatchEngineAgainstCopyAndTool installs no patcher callbacks. When the engine hits an error, such as a file in use, which now makes it ask retry or cancel, the timing simply comes out wrong and gives no sign of it.

At the start of the benchmark I will call SetPatcherCallbacks with null for the first two callbacks and a log callback. The log callback prints messages at level 2 and above to stderr, converting them with platform::Utf16ToUtf8, and keeps lower-level chatter out of the timing output. The fixture needs <cstdio> for that. The engine's own test for the file-in-use retry and cancel prompt covers the behaviour. Here I only need to confirm that a run completes and that its errors show up.